The print dialog tests are built around one large table that checks job counts, page order, the printer question, declining it, ticking nothing, typed texts, and a missing logo, all in one loop. When a row fails it is hard to see which behaviour broke. The missing-logo row also deletes a file partway through the loop and never shows that the started job was actually aborted. The file should instead check plainly what happens when a page cannot be printed: its job is abandoned, the failure reaches the program's report, and the dialog stays open.

Today the fixture fills edtProject and edtCompany with "Hall 3" and "Fläkt & Co". A Jobs() helper turns each printed job into "data" or "chart" and asserts that every job shows both typed texts. The single test walks six rows of Data, Chart, Confirm and NoLogo flags. For each row it clears the printer's jobs, sets the ticks, scripts the printer choice, clicks btnPrint, and then checks the log length, the dialog's visibility, the job kinds and that the company text survives. Only the last row removes QRLOGO.jpg from ProgramDir. It works only because it comes last: the missing logo would poison any row after it.

The part I care about is the failure path, and in the table it is the weakest check. It looks for an empty job list, two log entries with the second naming QRLOGO.jpg, and a visible dialog. An empty job list cannot tell "the job was started and then dropped" apart from "no job was ever begun". I want a dedicated test that states the failure case directly. The fixture's printer records aborts, so I can require Dialogs.Printer.Aborted to be exactly 1. That pins down that the chart job was opened and then abandoned rather than skipped.

The new test removes the logo first. It unticks chkPrintData so that only the chart page should print, which relies on the chart box being ticked by default (worth confirming when I run it). It confirms the printer with PrinterChoices = {true} and clicks btnPrint. It then expects the dialog still visible, no finished jobs, one abort, and a log of two entries whose second mentions QRLOGO.jpg. I keep ASSERT_EQ on the log size before indexing into it, so a missing report fails cleanly instead of reading out of range. The later test, where Qt's printer dialog prints into a PDF file, stays as it is.

With the table gone, the fixture no longer needs the typed project and company texts. The Jobs() helper and the Strings alias go too, and so do the engine/Main.h and filesystem includes. There is one catch: the new test still calls std::filesystem::remove and the fixture still holds a TMain. Both probably come in through the remaining headers, but I need to build and check that. If they don't, the includes have to stay.

The table also covered things that no longer get a test here. Those are a declined printer keeping the dialog open, the data page printing before the chart, the printer being asked even with nothing ticked, and the typed texts surviving a print. The main-window output test nearby already drives the dialog through mnuFilePrint and rejects it if a failing print leaves it open. That test now uses test::WhenShown instead of a bare timer and keeps its comment about the dialog staying open next to the reject. Whether the other behaviours are covered anywhere else needs a look before I call this done. I don't want to quietly drop them.

So the test should pin down four things, in this order. The dialog stays visible after the failed print. No finished job is left with the printer. Exactly one job was aborted. The second report entry names the missing QRLOGO.jpg. Together these show the failure is contained: nothing half-printed goes out, the user sees why, and can retry from the still-open dialog.